Releasing the mouse over the save button or the changed mark acts even when the press began elsewhere, so turning a knob past them opens the save dialog or throws away edits. The save button also reacts below its drawn area. Both should respond only to a real click on what is drawn.

Today `draw` paints the save bitmap's top half at the literal position 352, 12. `OnLButtonUp` builds its own rectangle from the same literals but uses the bitmap's full height, so the undrawn lower half also triggers `RunSaveDialog`. Any release inside that rectangle, or inside `m_changedRect`, acts, including one that ends a knob drag. The drag then either saves or calls `ProgramToInitial` and loses the edits. I will move the position into class constants so drawing and hit testing cannot drift apart. The save button's hit rectangle will cover only the half-height drawn area.

I will also record which area a press starts in, on both `OnLButtonDown` and `OnLButtonDblClk`. A release then acts only if it lands in that same area. Comparing just the release point against the rectangle cannot tell a click from a drag. Tests should check three cases. A drag that ends on either area does nothing. A click on the lower half of the save bitmap does nothing. A plain click on each area still saves or reverts.